The imagelib platform directory is flat: codec headers and memory-management headers sit side by side, which makes the module hard to navigate as it grows. The headers should be grouped into codec and memory subdirectories, and every consumer should keep building against the new locations.

This file pulls in six imagelib headers straight from platform/imagelib: jpegcodec and readcost, which deal with decoding and estimating read cost, and largememory, memoryadmission, parallel and workcancel, which deal with memory budgeting and work scheduling. The headers are being moved into codecs and memory subfolders, so these includes stop resolving unless the paths follow them. I am only rewriting the include paths. The included headers and the rest of the file stay as they are. I am not adding include-path entries to the build so that the old flat names keep working. That would hide the new grouping and let the two layouts drift apart.

Other files probably include the same headers and need the same path updates. The build file list for the moved headers and sources also needs a look. Headers that include each other within imagelib may use relative names that break after the move. There is no behaviour to test here. A clean build of every target, with no stale header copies left in the old flat directory, is what confirms the move.